The data source component and its helpers (saver, deleter, locker) raise their error, warning, information and yes/cancel dialogs through global free functions, plus a direct timed-dialog call for the lock-timeout question. Nothing can intercept or redirect those messages. Tests therefore hit real modal dialogs, and an application cannot route a source's messages through its own UI. We want each source to send every user-facing message through one replaceable channel, settable per source. When nothing is configured, messages should appear exactly as they do today.

Today TvornSource calls say::Error and say::Information directly. This happens in SetMasterSource, Open, BeginEdit and PointerLaygoAllowed. The helpers that hold a reference s_ to the source do the same. SourceSaver calls say::Error, say::Information and say::YesOrCancel. SourceDeleter adds say::Warning to those. SourceLocker uses say::Error and say::Information, and SourceLocker::Ask calls TimedMessageDlg with a warning kind, Yes/No/Ignore buttons and a timeout, then switches on the result, including ui::mrNone. None of these paths can be replaced, which is why tests and embedding applications have no way around the modal dialogs.

My plan is to add a single accessor, TvornSource::Presenter(). It returns the injected presenter_ when one is set and otherwise falls back to DefaultSourcePresenter(). Every call site then goes through Presenter() or s_.Presenter(). Routing everything through the source keeps the helpers unchanged in shape, because they already reach the source through s_. I could give each helper its own presenter instead, but that spreads configuration across several objects and lets them disagree. Swapping the say namespace globally is the other option I considered, but it would affect every source at once, and the point is per-source control. I still need to check that the default presenter forwards to the existing say functions and TimedMessageDlg, so behaviour without injection stays identical. That includes the optional 60-second and 30-second timeouts passed to Information and YesOrCancel. Presenter() is const and returns a non-const reference, so the default instance has to be a long-lived object. presenter_ is probably a non-owning pointer, and whoever owns it has to outlive its use.

The presenter interface needs Error, Warning, Information (with an optional timeout), YesOrCancel (with an optional timeout) and Show(text, kind, buttons, seconds) returning the modal result. The ShowMessages guards stay where they are, outside the presenter, so suppression works as before. A few sites keep using say::kLineBreak for joining text; only the calls that display something move. This file also needs the new presenter header, and I'll sort the include blocks while I'm editing them.

Tests should install a recording presenter and check several things. A self-master in SetMasterSource should report exactly one error. Open without FileNumber or without a broker should report its error text. Save with ConfirmChange set should consult YesOrCancel and stop when it returns false. The deleter should ask the presenter for confirmation. In the locker's Ask, scripted Show results matter most: returning mrNone should cancel and then report through Information. A separate test should confirm that with no presenter set, Presenter() hands back the default.